The benchmark sources are being regrouped by effect, but this file still carries the plain 24-bit copy baseline (BM_Copy24) alongside its two-picture benchmarks. The wipe benchmark's header also tells readers to compare with it. Each benchmark file should cover only its own group of effects, so results are easier to read and the files are easier to maintain.

Today this file opens with BM_Copy24. It builds one 24-bit picture at bench::kWidth by bench::kHeight and calls DibLib::copy24 on every iteration. It frees the returned HGLOBAL and reports the source size as bytes processed. The rest of the file is built around a Pictures struct holding two different 24-bit pictures, with seeds 1 and 77. So the copy benchmark is a stray single-picture baseline among benchmarks of a different kind. The wipe benchmark file, which is being moved, has a header comment that points at BM_Copy24 as the thing to compare against. That ties it to a benchmark that lives in another file.

I am dropping BM_Copy24 and its BENCHMARK registration from this file, and the Pictures-based benchmarks stay as they are. I am not repointing the wipe header at a new location. Instead I am rewording it to describe only what it measures: one full-HD frame of each cross and diamond wipe at p = 0.5. That way it no longer names a benchmark that might not exist. Whether some other file should keep an equivalent copy baseline still needs a look, and the includes here need checking in case copy24 was their only user. The check afterwards is that the benchmark binary still builds and registers the remaining benchmarks without BM_Copy24.